The comment on HostFileSystem's open for writing lists exactly when a file is replaced, written in place or written directly. That list is falling behind. Files with several hard links, files bind-mounted over their name, and files in append-only or immutable folders also need to be written in place. The header should stop repeating these rules, which HostFiles.h owns, so the two cannot disagree.

Today the header spells out the three ways of writing in detail. Replacement is for a regular or missing file and keeps the old permission bits, owner and group. In-place writing is for a folder that refuses the temporary file, a sticky folder whose rename would fail, or a file reached through /proc, and it refuses a file that can be written but not read. Direct writing is for devices and FIFOs. The implementation is gaining more reasons to stay in place: a link count above one, a mount point on the file's name, and a folder flagged append-only or immutable (`staysInPlace`). The sticky check now takes the folder's stat instead of fetching it itself. A replacement is also now meant to be the same file in all but its bytes, not just to share mode and owner. Keeping a second copy of these rules in this header would go stale again with the next case.

So I reduce the header to what a caller of `open` needs. The linked-to file is what gets written, in one of the three ways that HostFiles.h describes together with when each is taken. The errors stay here: an existing unwritable file is BadFileMode, a folder that takes no new files (ENOENT, as in /proc) is BadFileMode, and a FIFO without a reader is DeviceUnavailable. HostFiles.h probably needs a look so that it really carries every condition, including the in-place refusal of an unreadable file. The new identity tests should pin down the behaviour: owner, group, mode, ACL, attributes and link count are unchanged after a save, and the inode is kept when written in place and new when replaced.